The main window still styles its white panels and its header caption with Qt style sheets. The loading window has already moved its label colours off style sheets, and it did so to keep Qt's style-sheet machinery out of the first window's start. This file undoes that, because style sheets come in as soon as the main window is built at the hand-over. Its panels and title should look the same as before, without any style sheet on this path.

MakePanel builds each panel as a QFrame with a Box shape, and it sets "background: white; border: 1px solid #1d3b6e" as a style sheet. Label1 in the header gets "color: white; background: transparent" the same way. Any setStyleSheet call brings in the style-sheet engine. The loading window avoided that with a palette-based SetTextColour, which is now being moved into the shared window parts as parts::SetTextColour. I'll use that helper for Label1. It sets WindowText and turns auto-fill off, which matches the transparent background the style sheet gave.

The panel needs a bit more thought. A plain Box frame draws its line in the palette's WindowText colour. So I set the frame style to Box | Plain with a line width of 1, and set WindowText to 0x1d3b6e so the border keeps its colour. The white fill comes from setting Window to white and turning autoFillBackground on. I'll write a short comment saying the border takes the text colour, because that isn't obvious. One edge case: if any of the panels hold text labels, those would inherit the dark-blue WindowText. That is probably harmless, but children that set their own colour override it anyway. Each panel still calls lower() so it stays behind the controls.

The other forms need the same treatment: Label1 in TForm8, Label2 in TForm9 and TForm20, and the credit labels in the about box. This file also needs the QPalette include. A test should check that building the main window leaves no widget with a non-empty styleSheet(). It should also check each panel's palette colours for Window and WindowText and that auto-fill is on.